When another program holds the database by keeping a write transaction open, the main module has no way to report that clearly. The operator sees only the raw database message, or nothing useful, and cannot tell a held database from a real refusal. I want the failure of the shared connection told in the catalogue's words when the database is in use, with the database's own message in brackets. Any other cause should be given in the database's words alone.

The shared connection that mdlMain hands out only gives back the database's last error text, like "database is locked". A message built from that is not translated and does not tell the operator that another program is the cause. The connection layer is gaining a LastFailureBusy flag. It is set when a write fails after the busy timeout, cleared by a later failure of another cause, and left alone by a success. That lets me build one helper, DbFailureText, that takes the connection. If the last failure was busy, it returns "{G_DbInUse} (" plus LastError plus ")". Otherwise it returns LastError unchanged. Keeping the rule in one place means the collections, for example the layouts' ErrInfo, and the window can all word a held database the same way.

The test takes the shared connection and opens a second connection to the same test data. The second one holds BEGIN EXCLUSIVE, and the test expects an insert through the shared connection to fail and the text to be "{G_DbInUse} (database is locked)". After COMMIT, it adds a trigger that raises 'refused' and checks that a failure with that cause yields "refused" alone. This shows the busy state does not carry over to another cause.